Opening the Insert Snip picker over a large library freezes the app for a noticeable moment. Typing the first letter into its filter freezes it again. Today every card in the library is read and put in order inside a single turn of the event loop before the list appears. The first background search then copies every snip's title data in one go before it can start. The picker should still come up with the full ordered list and filter correctly, but no single turn should hold the interface for long. Closing the picker before it appears must still keep it closed.

Right now the list model's refresh depends on the workspace's availableSnips(). On a fresh revision that call walks every card in the library, builds sort keys for the live snips, and sorts them, all in one call. The picker's popup() runs that refresh synchronously and only defers showing to the next turn. On the filtering side, once the snip count reaches m_largeLibrary (2000), filterInBackground calls candidates(). That lazily builds the whole Candidates copy on the spot: a TitleSources and a texts row for every snip. With tens of thousands of snips, both steps block the event loop, one at opening and one at the first keystroke.

For opening, the workspace is gaining an incremental workOutAvailableSnips(cards) that reads a bounded number of cards per call and reports when the ordering is complete. I'll give the model a prepareRefresh(cards) that returns true straight away if m_revision already matches insertSnipRevision(), and otherwise forwards to workOutAvailableSnips. The picker can then call it once per turn until it returns true, and only then run refresh(). The model itself stays ignorant of how the slicing is done.

For filtering, I'll turn the one-shot candidates() into a copy that happens in slices. filterInBackground bumps the round and records it as pending. If m_candidates is ready, it searches right away. If a copy is already under way, it simply returns, because the copy will pick up the pending round when it ends. Otherwise it allocates m_copying, reserves room for snipCount() entries, and starts copyCandidates. That method handles up to 4096 snips, re-queues itself while any remain, and then moves the finished copy into m_candidates. If a round is still pending, it searches trimmedWhitespace(m_filterText) for that round. Searching the text typed by then, rather than the text that started the copy, means keystrokes made during the copy aren't lost and no stale search is run. The search itself moves into searchCandidates so both paths share it. I considered starting the worker on a partial copy, but results would then depend on how far the copy had got. Restarting it for each keystroke would waste work.

Several edge cases matter. A workspace change or refresh in the middle of a copy must throw the partial copy away, so workspaceChanged and refresh call a forgetCandidates that clears both m_candidates and m_copying. A queued copyCandidates then finds m_copying null and stops. A new copy resumes from sources.size(), so even a leftover queued call only advances the same copy. The slice loop reads cards through snipAt(index), which depends on the sections staying put between turns. That holds because any change goes through forgetCandidates. Every card here is a snip, so for rows with unread texts the kind can be set to CardKind::snip directly. I'll also pull the snip count into a snipCount() helper, since the copy loop needs it each turn and setFilterText used to work it out inline. One thing still needs a look: whether clearing the filter mid-copy resets m_pendingRound. If it doesn't, the finished copy would search an empty text.

Elsewhere, the header declares the new members, and the workspace keeps its partly built keys between calls, dropping them when the card list changes. The picker's popup becomes a continueOpening loop that tracks opening, rows-made and preparing state. setVisible(false) has to clear all three so a hidden picker never comes up. Once the picker has spent turns preparing, it refreshes again before showing, because the library may have changed meanwhile.

The tests should pin this down. With one card per turn and a snip plus a thought in the library, the picker must not be visible right after opening. Hidden before it appears, it must stay hidden after enough event-loop turns. For the model, text typed while the copy runs should end with hits for the latest text. A workspace change during the copy should leave no stale candidates behind.